I want a second LAN test, one that checks the message list: that arriving messages appear at the bottom, and that double-clicking a row opens it in the read window. The chat-window test currently does its own setup. It has its own host wrapper for the automation FIFO, its own three-host simulated LAN, its own per-host config, and its own wait until everyone appears as a member. Copying all of that into a second test would duplicate it. The launching and driving of hosts should live in one shared place that any LAN test can reuse. The chat-window test's behaviour must not change.

Right now the chat-window test defines a `Host` struct in its anonymous namespace. It holds the host directory and knows how to do several things. It opens the control FIFO non-blocking, retrying for up to 10000 ms, and writes one command line. It asks for a `dump` into `state.txt` and reads back the lines. It polls that dump until some line matches a predicate, and it reads the first log file. `ChatWindowsOnLan::SetUp` builds a three-host `SimulatedLan` with an 8000 ms grace period. For each host it makes the logs folder and the FIFO, and writes the profile: one user port 12121 named "G", user name hostK, and logging into that folder. It then starts the program with `ORVALINK_AUTOMATION` pointed at the FIFO. Finally every host waits until it sees a `member 0 <addr>#12121#hostK` line for all three.

The new message-list test needs exactly this, but with two hosts. The shared LAN helper header already has `programOn`, `waitUntil`, `readFile` and `lines`. So the host driver moves there as `DrivenHost`. Its methods keep the same behaviour and gain a `pid` field and a `dumpHas` helper that waits until the dump holds every given line. Next to it goes a `joinLines` helper for failure messages, and a `ChatLanTest` fixture base. The base parametrises the host count through `startHosts(n)` and exposes `everyoneSeesEveryone()` along with `folder`, `lan` and `hosts`. For that the header needs `fcntl.h`, `sys/stat.h`, `unistd.h`, gtest, `<algorithm>` and `platform/Profile.h`. I'm also renaming the build-directory fallback macro to `ORVALINK_BUILD_DIR_DEFAULT`, and the build definition probably has to follow.

I choose a fixture base over free functions because the skip on an unavailable LAN has to stay a `GTEST_SKIP` inside the fixture's setup. The members also have to outlive setup for the test bodies. In this file, `SetUp` shrinks to `startHosts(3)`. Then, only if `IsSkipped()` is false, it asserts `everyoneSeesEveryone()`. That check matters: a skipped fixture must not go on to assert membership against a LAN that never started. The old member fields and the local `Host` go away. `rowWith` now takes a `const DrivenHost&`, and its logic stays the same.

There are edge cases to keep in mind. `GTEST_SKIP` inside a helper called from `SetUp` only returns from that helper, which is why the `IsSkipped()` check follows it. The grace period, port, group name and display-name scheme have to be carried over exactly, or the existing membership expectations in this file's test bodies would silently change. The `has` and `count` helpers stay local here.

The rest of the work is in the automation channel. The second test needs the dump to report the message list: a `list N visible FIRST LAST` line and per-row `item` lines carrying image and preview. It also needs a `window TITLE` line for each open write window. And it needs an `open ROW` command that double-clicks a list row, documented in the channel header.

The existing chat-window test should pass unchanged against the shared fixture. That is the regression pin. The new test should pin several things. Once 40 messages arrive from host 2, host 1's list holds 42 rows, because the two joins come first. The first visible row should be past 0, and the last visible row should be the newest. That newest row starts unread, with no image and a 30-pixel preview. After `open`, a window titled "host2" appears, the row collapses to image 4 with no preview, and group row 0 shows "message 39" with unread 0.